Message boxes with a short message come up too narrow for their title. A box saying only "Invalid date." under a title like "Invalid Coordinates Entered" leaves the desktop's title bar too little room, and the title gets cut off. Every box should open at least wide enough to show its whole title beside the window icon and title-bar buttons. Boxes with long messages should still widen to fit their text as they do now.

Right now MakeMessageBox builds a QMessageBox with plain-text format and a default button, and does nothing else to its size. Qt sizes the box to its text and wraps that text only past about half the screen. The title is drawn by the window manager, not the layout, so it never counts toward the width. A short prompt therefore gives a narrow box with a clipped title. I want a minimum width derived from the title. Title bars usually show bold, somewhat larger text, so I'll measure the title in a bold copy of the box font and add a tenth on top. Then I add a fixed allowance for the icon, up to three buttons and the padding; 120 pixels seems reasonable.

To apply the width, I'd rather not use setMinimumWidth. QMessageBox manages its own size, and a fixed floor could fight with its text-driven sizing. Instead I'll append a zero-height spacer of that width as a new row spanning every column of the box's grid layout. The layout then can't go narrower, but it can still grow with long text. If the layout isn't a QGridLayout, I'll just add the item to it. I'll expose MessageBoxMinimumWidth in the header so tests can compare against it. The tests should check several titles with a short text: the shown box should be at least the measured title width plus 100, and at least MessageBoxMinimumWidth. They should also confirm that a long text still makes the box wider.